Two parts of the geometry code each carry their own exact orientation test, and they disagree. The sweep's version checks whether each product lies in a range where its rounding error can be kept, and gives up when it does not. The overlay's version has no such check and calls itself exact for any doubles, which is not true for very large or very tiny coordinates. I want one shared, public turn sign that both use. It should say plainly when it cannot decide, so each caller can choose its own fallback.

Today the sweep's `turn` takes the rounded determinant. It uses an error bound of (3 + 16·eps)·eps·(|l|+|r|) with a 1e-280 floor against underflow. Inside that bound it falls to `exactTurn`, which sums the six split products and throws `Undecided` when a product lies outside 2^-900 to 2^1000. The overlay's `orient` does something similar but on its own terms. It uses a fixed 3.33e-16 factor with no floor, and an `Expansion` of sixteen slots. It has no range check, so once a product overflows or its fma rest underflows, the sign it reports is no longer the exact sign.

I'll move the expansion growth and the exact sum next to the other geometry helpers in this file. The exact path stays out of line with `[[gnu::noinline]]`, and the sweep's filter and floor go with it. I'll expose `turnSign` through the header, returning `std::optional<int>` and leaving it empty instead of throwing. That lets the sweep keep throwing `Undecided` from its thin `turn` wrapper. The overlay can fall back to the rounded determinant's sign when the result is empty, and its comment has to stop claiming exactness for all inputs. One more thing to confirm: the callers' argument order must match what they expect. The six products are the same terms in both old versions, so with the same a, b, c they give the same sign.

Tests should pin down the following. Nearly collinear points whose rounded determinant has the wrong sign or is zero must come out exact. Truly collinear points must give 0. Coordinates near 1e150 or 1e-150 must give an empty result. Inputs where one coordinate is zero must not trip the range check, since a zero product is exempt.